The emulator keeps its mutable state in separate leaked singletons, one per subsystem: injected failures, log registrations, violations. Each has its own reset function. Resetting or looking at "the emulator's state" means knowing every one of them. I want that state gathered in one place so that a reset can reach all of it consistently.

Right now the failures source defines a private `Pending` and `Injections` inside an anonymous namespace. `injections()` returns a heap instance that is never destroyed, because a runtime thread may enter an export while the process exits. `reset_injected_failures()` is a free function that clears `pending` and drops `any` under the mutex. Logging and violations follow the same pattern. To let a central state object (state.hpp) own these, the struct has to be visible in the header. So I move it here as `Injections` with a `PendingInjection` element type, renamed because the name is no longer file-local. I make the reset a member `reset()` instead of keeping a free function.

The header now needs `<atomic>`, `<mutex>` and `<vector>`. The accessor becomes `state().injections`. Callers of `reset_injected_failures()`, probably VESSAEMU_Reset, must switch to the member reset. I still need to check whether `state()` keeps the never-destroyed guarantee that the old singleton comment relied on. A test should check that after a reset no scripted failure fires and that `any` is false again.